On PostgreSQL, a datetime2(7) column is stored to the microsecond, so its seventh fractional digit (SQL Server's 100-nanosecond tick) is lost on storage and comparison. datetime2(7) values should keep all seven digits, as they do on SQL Server, so that stored and compared values match.

Today, converting text to a datetime2(n) or time(n) in Generator::coerce always emits ss_todatetime2(sql, digits). The PostgreSQL dialect also caps n at 6 when it maps the type, so a datetime2(7) becomes a microsecond timestamp. I want PostgreSQL to keep a datetime2(7) in a text-based form of its own (ss_datetime2, built by ss_dt7). Every value that is stored in such a column or compared with it then has to be turned into that form first. To allow that, the Dialect interface in this header needs a virtual toDatetime2(sql, typeName), which by default produces the existing ss_todatetime2 call, and a keepsTicks(dateType) that returns false by default.

With those hooks, coerce, fitted and defaultValue can ask the dialect whether a column keeps ticks and can route values through it, with no PostgreSQL checks spread through the generator. Only datetime2 with exactly 7 digits should keep ticks. time(7) stays at the microsecond. Tests should check that a seven-digit literal round-trips through a datetime2(7) column, covering defaults and styled text conversions. They should also check that other dialects still emit ss_todatetime2.